When a split is set to add parity, every volume is read back from disk after the whole split has finished, and only then is parity computed and written. On large splits this re-read takes a long time and doubles the disk traffic, all after the user thinks the split is done. Parity should be worked out while the split writes each volume, so that once the last volume is in place only the parity files remain to be written. The resulting parity files must not change.

Today, when settings_.Parity is set, PreparedSplit only installs beforeDone, which calls MakeParity. That passes worker_->Report().volumes to AddParityToSets, and each set's parity is then built from volumes read back after the run. I want the split to feed parity as it goes. SplitEnvironment is getting a volumePlaced callback that reports each volume path and the offset from which its bytes are settled. A ParityStream can consume those calls. Before the run it needs the parity count for each set, so I work out the plan in the constructor. I walk items.ItemAt until it returns nothing and take each item's size. When an item's size is negative I fall back to services_.files->Identify on its path. I pass the resulting plan to PlannedParityCounts with the operation type, MaxVolumeSize and the Parity string.

The stream is only a head start. AddParityToSets takes it as an optional pointer, and any set it does not hold is still read back. That matters because the real volumes could differ from the plan. It also covers a max volume size of zero or less, where PlannedParityCounts returns an empty list. Sets with a zero count get nothing from the stream. The bytes before settledFrom may still change until the set's next volume is placed or the run ends. The stream has to take that into account, since the last volume gets rewritten to mark it as final.

volumePlaced runs on the worker's thread, so paritySoFar_ has to stay alive until MakeParity is finished. I reset it there afterwards to free its buffers. Tests should confirm that the streamed parity matches the read-back parity byte for byte, for both solid and separate splits. They should also cover items of unknown size and a run whose real sets differ from the plan.